The FTP benchmark, the FTP sender, the test server helper and the transfer window tests do not share one layout. Include blocks are split by blank lines in some files and not in others. Brace-initializer lists, long argument lists and chained calls are wrapped in different ways from file to file. Running the project's formatter therefore rewrites these files and leaves unrelated noise in every review. The wanted result is that these files already match the current format settings, so that a formatter run changes nothing and behavior stays exactly the same.

Every file here goes through the formatter with no change in logic. In the benchmark, the curl QProcess call now has its argument list aligned just inside the opening brace, with tight braces. The formatter's style puts the initializer on a continuation line with spaces inside the braces. The "round %1…" output line chains all of its .arg calls on one line. The new style breaks that chain into one call per line. The include groups after "FtpTestServer.h" and after QTextStream are separated by blank lines. Those lines go, so each group becomes one sorted run.

I am deliberately not hand-editing only the spots a reviewer would notice. A partial edit would drift again on the next formatter run. So I let the formatter decide everything: brace spacing, parameter packing onto a continuation line, constructor initializers on their own lines, and single-space trailing comments. The same pass covers the sender, FtpTestServer and the window test, because they go out together.

One case needs care: the merged include block in the sender. Once the blank line is gone, curl/curl.h sorts in among the standard headers. That is harmless only if no header depends on coming before another. I should still check that the build compiles. No new test applies. What matters is that the existing benchmark and the FTP tests behave exactly as before, with the same curl arguments, the same server arguments and the same message texts. A second formatter run should produce no changes.